The persistence check misses launch lists that plainly start the program. Three kinds slip through. The first is a list whose file name ends in ".PLIST" or ".Plist", which launchd still loads. The second is a list whose command reaches the app through a shell spelling, such as "$HOME", "${HOME}", quotes, escaped spaces, or a shell started by another shell. The third is a list that names the bundle identifier inside a longer command, as in "open -b com.acme.notes". Each of these should count as naming the program. A longer or different identifier must still name nothing: "com.acme.notes-beta", "org.com.acme.notes", and a bare "com.".

Today only names ending exactly in ".plist" are gathered from a launch folder. launchd matches that extension with ASCII case folded, so a list called "Agent.Plist" is loaded by launchd but never read here. The fix is to lowercase the name before the suffix test. I will also let a name that starts with "." through, even though launchctl skips it. Reading one list too many costs little, and the budget caps already bound the reading.

Path matching lives in `spellingHolds`. It searches the reference as written, then the whole reference folded when it is a path word, then each whitespace-separated word that starts with "/" or "~/" or is "~" alone, folded. That covers "exec ~/../apps/tool". It does not cover `$HOME/Applications/Acme\ Notes.app`: the variable is never expanded, and the backslash keeps the escaped space inside the text, so the folded text never contains the real path. The same gap applies to quoted fragments like `"$HOME"/Applications/...Acme' 'Notes`. I want a small reader for shell words, not a full shell. It should handle single and double quotes with their different backslash rules, "$HOME" and "${HOME}" (but not "$HOMER"), and "~" only at the start of a word and only alone or before "/". It should treat the operators as word ends, fold each resulting path word, and join the words with single spaces. A command that hides the path past those rules names nothing, and I will say so in the comment. `foldedPath` and `isPathWord` also need to accept a leading "$HOME" or "${HOME}", so a Program key of "$HOME/Applications/…" folds correctly too.

A shell inside a shell ("zsh -c \"sh -c '…'\"") only shows the path after a second reading. So I will reread the result, but only when quotes or backslashes were removed. Without that removal, reading again cannot change anything. I will stop after three readings in total, which is two nested shells.

The identifier is currently compared only to whole program arguments and to the label. Moving to a plain substring search would let "com." claim unrelated lists, so I want token matching instead. The identifier must be bounded by the text's ends or by a character that cannot appear in an identifier, which means anything other than letters, digits, "." and "-". Matching ignores ASCII case. Under that rule "com.acme.notes-beta" and "org.com.acme.notes" do not match. Both the identifier and the text come from the program under review, so a naive restart-from-each-position search could go quadratic on repetitive input. A KMP pass over the lowercased text keeps it linear, and after a match that fails the boundary test it falls back to the border and continues. An identifier without a "." (like "Contents") is too common a word, so it keeps matching only when the reference is equal to it. Because the identifier now goes through the same spelling search as the paths, `namedBy` must not return early when the paths are empty but an identifier exists. The label's prefix-plus-"." rule stays as it is.

Cost is the next concern. Word building starts only once a reading differs from the written text. The cutoff is checked once every 256 words, and a reading stopped by it returns nothing. The benchmarks should add huge commands of "~ " words, "$HOME " words, quoted words, and one long word made of backslashes, so I can watch the time. The header comment also needs updating to describe the ".plist" rule and the new identifier rule.

Tests should cover these cases:
- capital and mixed-case extensions, and ".plist.off" not being read
- "open -b ID", including after a longer identifier on the same line
- the identifier in quotes or with an escaped dot
- "$HOME" and "${HOME}" in their quoting forms
- a shell within a shell, and "$HOME" as the Program value
- negatives: "com." against "com.apple.TextEdit", longer identifiers in the list or on the app, and the identifier embedded inside another